The updater benchmark measures how quickly the main dialog answers while a transfer runs, but nothing measures the window when the device driver itself misbehaves. Two cases matter: the driver taking a long time to open the out pipe for the next file, and a device presence probe that hangs while the updater sits idle. In either case the window should keep answering promptly. We want a benchmark mode, chosen like the existing cpu/respond/start/update/memory modes, that reports the window's worst answer time in both situations against a 50 ms target, and records the figures.

The benchmark program dispatches on a mode word in main: cpu, respond, start, update, memory, with a usage line listing them. measure_responsiveness already times the dialog's answers during a normal transfer and records response_max_ms. No mode drives the device simulator into slow or stuck behaviour, so a regression that blocks the window thread on a driver call would go unnoticed. I add a "driver" mode that takes the rate and figures, and I put it in the usage string.

For the probing I want a small helper that loops until a condition holds. Each time round it sends WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 2000 ms limit, times the round trip with bench::now_seconds, keeps the maximum, and sleeps about 10 ms. That sleep only sets the sampling rate. It is not waiting for any state. A send that times out counts as unanswered, and its time still goes into the maximum, so a hung window shows up in both figures. I pass the stop condition as a std::function<bool()> because the two cases end differently. That needs <functional>, and std::max needs <algorithm>.

The first case uses a session with a 1 MiB firmware file and a 4 KiB database. I press update, wait for the transfer to start, then tell the simulator "slow-open 8000" so that opening the out pipe for the second file takes 8 s. I sample until transfer_complete and then finish the session with message 1010, the way the existing update measurements end their sessions. The slow-open command has to be sent after the transfer is under way, or the first file could be the one that is delayed. If the simulator refuses the command, the run fails outright instead of reporting a meaningless number.

The second case is a session with a small firmware-only payload that is never started, so the updater stays idle. I send "hang-probe 8000" and sample for a fixed 9 s. A probe hung for 8 s then falls inside the window whichever way the probe timer lines up. Each case gets its own Session scope, so the first session is torn down before the second begins.

The report goes in as section h. It states the setup, the number of unanswered sends, a two-column table, and a verdict. The verdict passes only if both maxima are at most 50 ms and there are no unanswered sends. I record slow_open_response_max_ms and hung_probe_response_max_ms as figures. The responsiveness itself has to come from the host side. It is probably the work in the workflow host and presence monitor that keeps driver calls off the window thread, and this mode is what checks that.

The test this pins down is simple: neither driver delay ever lets a WM_NULL wait near the 8 s stall, and every send is answered within 2 s. The 50 ms target is the gate. A real failure shows up as a maximum in the seconds, not one slightly over target. I should confirm that the simulator understands both commands with millisecond arguments.